The benchmark sender's task ledger has its own pool of free slots built in: handing out a free slot with a deadline, returning one, and waiting until all slots are free. Other benchmark senders probably need the same bounded-concurrency behaviour, and copying it into each one invites small differences in timeout and wake-up handling. The slot pool should live in one shared place in the benchmarks code and be reused here. Callers must see no change: the same timeouts, the same -1 when no slot frees up in time, and records still kept per finished task.

Right now TaskLedger does two jobs under one mutex and one condition variable. It keeps a vector of free slot indices with take, give and waitAllFree, and it collects TaskRecords. finish pushes the record and frees the slot in the same critical section, then notifies every waiter. Only records are specific to this sender. The slot pool is general, so I want to move it into a shared base class in the benchmarks directory and have TaskLedger inherit from it. The constructor just forwards the slot count, and the condition variable and the free-slot vector leave this class. That also removes the need for the condition_variable include here.

The base class has to keep the same interface that callers already use. take(until) returns -1 once the deadline passes, give(slot) wakes waiters, and waitAllFree(slots, until) returns false at the deadline. Clock also has to resolve for it. I'd rather inherit than hold the pool as a member, so that call sites keep calling take and waitAllFree on the ledger without any wrappers.

The subtle part is finish. The record and the slot are no longer updated atomically. I push the record under the ledger's own mutex_ and only then call give. That order matters: anyone who sees the slot as free, such as waitAllFree returning true, sees the record already stored, so reading records() afterwards is still complete. Holding mutex_ while calling give would add lock nesting for no gain, so I release it first. The ledger's private mutex_ now guards only records_. A test should check that take gives -1 after the deadline, that a give wakes a blocked take, that waitAllFree is false while a slot is held, and that every finished record shows up once waitAllFree succeeds.